Two of the stress shapes in the shape table are copies of each other: the tempo-slide and global-volume-slide cases each build a 64-channel song cell by cell, alternating a down value and an up value on even and odd rows, then set speed 31. Only the effect and its two parameters differ. This duplication makes the table harder to read and invites drift if one copy is edited and the other is not. I want both shapes to share one construction, with the same names and exactly the same songs as today.

Right now each of the two shape lambdas calls wide_song(64) and loops over 64 rows and 64 channels. Each cell gets put_effect with its command, using one parameter on even rows and another on odd rows (0x01 and 0x11 for SetTempo, 0x01 and 0x10 for GlobalVolumeSlide). Each then sets SetSpeed 31 on row 0, channel 0, and returns the song. Only the EffectType and the two bytes differ.

I'll pull that body into a free function next to fill, taking the command plus the down and up bytes, and let each lambda just return its result. I could widen fill itself, but fill takes a single parameter byte, and it is probably used by other shapes, so adding the row-parity alternation there would complicate its other callers. A dedicated helper keeps fill unchanged. Which byte counts as "down" and which as "up" only matters in how I name them: the even-row value goes first and the odd-row value second, as in the current code. A short comment saying that the cells alternate so nothing settles, at speed 31, keeps the intent clear.

Ordering matters for the result. The speed command has to be written after the fill loop, because it replaces the slide effect at row 0, channel 0, just as it does now. The shape names must stay byte-for-byte the same, since they probably label results elsewhere. A useful check is that each shape's song is identical to before, cell by cell, including that overwritten first cell.